Links the site cannot serve are not all turned into readable text. A label written over several lines or holding a code span keeps its brackets with only the closing one escaped, while a plain label reads as "label (`address`)". An image of a bare fragment such as "![i](#x)" is kept, although the build then tries to load "./#x" as a file and stops. Reference definitions are missed in list items, after a quote's ">" and a tab, with escaped brackets in the label, or with a label over lines. An indented line under a definition is read differently by the site's reader and by CommonMark. All of these should read and build the same way.

Today the rewriter treats a link whose label runs over a line break, or holds a code span, as a special case. "[a\nb](x.md\n)" comes out as "[a\nb\\](x.md)", and "[`a`](x.md\n)" as "[`a`\\](x.md)". The opening bracket stays and only the closing one is escaped, so the reader sees literal brackets and a bare address. A plain label gets "a (`x.md`)". I want both to read the same way: the label's text, the code kept as code, then the address in backticks. To do that the text output has to be able to take back the "[" it has already written for the block. So it needs a record of the prose written so far, and a way to drop the label's opening bracket once the matching "]" arrives, with brackets paired and escapes read. One exception: a label that itself holds a link is no label to the reader. "[x [`a`](/guide/x)](/guide/y)" and "[[a](../destino.md) `b`](/guide/y)" must keep their outer brackets as before, and so must "\\[`a`](/guide/x)".

Images of a fragment are a separate hole. For an image, site_link_url_as_read only declines localhost URLs before falling through, and "#x" probably counts as kept. The site's reader then makes the source "./#x", which the build tries to load as a file and fails on. So an image whose URL starts with "#" gets no site URL and becomes text, giving "!i (`#x`)". A link to "#x" is fine and stays.

Reference definitions are probably only recognised at the start of a line or a plain quote today. The site's reader also reads them inside list items ("- ", "1. ", "10) ", nested "- - "), after ">" followed by a tab, and in mixes such as "> - ". I need one helper that skips the quote and list markers and their indentation to find where the "[" would stand. I also need a label scan that reads backslash escapes ("[a\\]b]"), gives up on an unescaped "[", and can report that the label runs past the end of the line. A label over lines, including with CRLF endings, inside a quote or inside an indented list item, has to be joined up before it is judged. A definition whose file the site does not serve is written as text with its brackets escaped. Its uses ("![a][r]", "[r]", "![r][]") then find no definition and stay as written. A served one stays as it is, or is led to the page's served name, as with "Q+A.md".

Then there is the line below a definition. The site's reader ends the definition and reads a line indented four columns past the "[" as indented code, while a CommonMark reader folds it into the paragraph. I resolve this by inserting a blank line, so both readers see code, and code with "{{ }}" still gets its v-pre wrapper. Working out where the definition ends means following a destination on the next line and a title on the lines below. That needs a helper that finds where a title opening the next line closes. The indent counts from the quote's text, so ">\t" counts too. A line indented less, or a lazy quote line, is not code and is escaped as prose.

Those multi-line cases cannot be done in one pass. So rewrite_body_once should give up, and hand over to the stepwise rewrite, when the page defines references and has a label over lines or code below a definition.

The tests should pin each case above through both rewrite_wiki_page and rewrite_wiki_page_stepwise, so the two paths agree. They should cover the blank line only where the site's reader reads code, labels that never close, and "[a\n[b]: x.json". The older expectations in the existing RelativeLinks and SiteLinks tests move to the plain-label form.